Message boxes from the Qt shell look out of place, and one question is hard to read. The boxes do not use the frame and colours of the reader's own dialogs, so at night they show up bright. A short message such as "Not Found!" gives a box so narrow that the title bar cuts off its caption. The remove-bookmark prompt asks a yes/no/cancel question and relies on text to explain that Cancel means "don't ask again". Its buttons should instead say what they do: Remove, Keep, and Remove and don't ask again. Escape, or closing the box, should keep the bookmark.

Right now QtShell::MessageBox builds a QMessageBox on the owner widget (the window handle is that widget's address). It sets the text and a caption, falling back to "Error", picks the icon and standard buttons from the kMb flags, names the box for screen readers, and maps the button that was pressed to a kId value. It does nothing about the dialog frame or the reading colours that the dialog host now applies through UseDialogFrame and FollowReadingColours. The box's width comes from its text alone, so a short message gives a box narrower than its title, and the window manager cuts the caption.

I want the common setup in one place, so that both MessageBox and the new named-answer question get it. PrepareBox will set the text and caption, apply the dialog frame, follow the owner's reading colours, add width for the title, and name the box for screen readers. The icon and buttons still have to be set first in each caller, and screen-reader naming has to come after the buttons exist, so PrepareBox runs just before exec.

For the width I could call setMinimumWidth, but QMessageBox resizes itself from its layout and tends to ignore that. A fixed-height spacer spanning the bottom row of its QGridLayout holds the width reliably. I measure the title in a bold copy of the box's font, since title bars often draw bold, and add a fixed allowance, kTitleBarRoom = 120, for the buttons, icon and margins the window manager puts beside the title. This is a rough estimate, but it errs toward wide. If the layout is not a grid the qobject_cast fails, and we simply skip the spacer.

For named answers, the Shell interface gains AskNamed. Its default implementation shows the `plain` wording through MessageBox with kMbYesNoCancel, so shells that cannot rename buttons keep today's text. The Qt override adds three buttons in the standard box's order with accept, reject and destructive roles. It makes the first one the default and chooses the escape button from names.escape: kIdYes gives yes, kIdCancel gives cancel, and anything else gives no. The `plain` argument goes unused here. After exec I read clickedButton rather than the exec result, because with custom buttons the exec result is not a useful answer code. If nothing was clicked, because the frame was closed, I treat that as the escape answer, which is what AnswerNames promises. The bookmark code then passes kRemoveBookmarkAnswers with escape set to kIdNo, so leaving the question unanswered keeps the bookmark.

The other pieces are the AnswerNames struct, the free AskNamed wrapper (which returns names.escape when there is no shell), and the bookmark toggle switching from ShowMessageBox to AskNamed. The free function's body and any test doubles of Shell probably still need a look, since adding a virtual with a default should not break them.

Tests should pin down several things. Pressing Escape on the bookmark question must return kIdNo and keep the bookmark. Clicking each named button must map to kIdYes, kIdNo and kIdCancel. A shell without the override must get the plain text through MessageBox. A box with a short text must end up at least as wide as its measured title plus the allowance.